The opening comment of the game's hand-over points file no longer matches what the file holds. It still says the computer manager, the plays before the pitch, injuries and the post-game work live in files of their own. It should list every group of hooks the file now has and what each does by default, so readers know where to look and what a game does without them.

The header names the game log and commentary, the screens, the end-of-game records and the stories as this file's hooks. It says the computer manager, the pre-pitch plays, injuries, the player of the game, the leader ranks and the post-game work are elsewhere. The default stubs for the manager's decisions, the pre-pitch plays, injuries and the post-game work now sit here, so that last sentence is wrong. I am rewriting the comment to list those groups with the others. It also needs to state the default for each: the plain tactic, no change, no injury, no screen. I am keeping the note that later parts replace the bodies, not the callers. I am dropping the mentions of player of the game and leader ranks. Where those now live still needs a look.

This is a comment-only change, so no test of this file changes. Because the post-game work runs from the game's destructor, the hidden-game benchmark should pause timing while each game is destroyed. That leaves the post-game cost to the full-games benchmark. The benchmark should still build and report games per second.